The web build and the desktop build each write out their own start-up order: data folders, tables, splash, then titles and matches forever. In the web game that order sits in Main and in WebGame's public methods. The two copies can drift apart, and magic numbers such as the 3000 ms splash are repeated. The web game should follow the same shared program order as the desktop. It should keep only its own windows: the splash, the title and its buttons. Its behaviour in the page should stay the same, with data still read from "data/" beside the page.

Right now web::Main seeds a static WebGame from std::chrono. It then calls SetDataFolders with "data/" on an empty app directory, which fills WavePath, MidiPath and PicturePath. After that it calls InitTables (modProg::InitTables), then ShowSplash, then loops forever over ShowTitle and PlayMatch. ShowTitle sets TitleWait to -1 and spins events_.ProcessEvents until the start button clears it. PlayMatch runs engine_.PlayMatch and unloads the table. All of that is ordering logic, and the desktop Game holds its own copy of it. That duplication is the problem.

The desktop side is moving to a shared modProg::Program, driven through a StartWindows interface. That interface has four hooks: BeforeSplash, ShowSplashWindow, ShowTitleWindow and TitleWindowDone. I'll make WebGame privately inherit StartWindows and own a Program member. The Program gets state_, engine_, table_, events_ and *this. Because it is declared after engine_, it is built once everything it refers to exists. An alternative would be to keep WebGame's public steps and call them from Program. That keeps two sources of the order, so I'll drop the public steps and expose only a [[noreturn]] Run. The desktop keeps its step-wise wrappers for its tests, but the web game has no such need.

The hooks map simply. BeforeSplash does nothing, because the page already allows only one copy. ShowSplashWindow is the old splash, with its timer now built from modProg::kSplashMs instead of a literal 3000. That means including Timing.h instead of <chrono>. ShowTitleWindow keeps the form creation and captions. It drops both the TitleWait = -1 and the wait loop, since the interface says the start button sets TitleWait to 0 and the waiting belongs to Program. I need to check that Program sets TitleWait to -1 and processes events through events_ while it waits. TitleWindowDone is empty, because cmdStart_Click already tears the window down. Run passes "" as the folder. That only holds up if Program appends "data/" itself, which I should confirm so paths stay as before. Seeding moves to modProg::ClockSeed().

Other places need work too. The header must drop <string> and the old declarations. The table's ShowTalkWindow signature and the timing constants change alongside this. I also need to confirm that the old unload of the table after each match still happens inside Program's match step. The same goes for the processing of events before the title wait ends.

For tests, I want to pin down a few things in the page build. The splash closes after the scaled kSplashMs. The title waits until start is pressed and then a match runs. After the match, a fresh title appears. The data paths resolve to "data/…" relative to the page, exactly as before.